The table-side pieces (card dragging, the main table form, startup and its test fixture) sit under the engine's include paths, and the tutorial and menu flags live on a separate `cmd` object. This makes the layering confusing. Move the table pieces to the table area and the startup pieces to the app area, and keep these flags on the engine state. This test file should then build and check the same behaviour as before.

This tutorial program test includes "engine/card_handling.h", "engine/frm_grisk.h" and "engine/startup_fixture.h". When the program closes during a lesson, it checks that the player's own rules come back (SideOption 9, ForcedCards 1, NoWildAce set), that `cmd.TutorialOn` is false, and that cmdDeal is visible again. The card-drag code and the main form belong with the table, and startup belongs with the app. Also, TutorialOn, MenuLocked, FlowRunning, DeveloperMode and RestartRequested are plain game-session flags that make more sense on `eng` next to Pturn and the rules. So this file's includes have to point at table/card_drag.h, table/frm_grisk.h and app/startup_fixture.h, and the assertion has to read `eng.TutorialOn`.

I am not adding a forwarding header or a `cmd` alias. That would keep two names for the same state. The other tests and the keyboard handler get the same treatment. The keyboard handler still includes engine/card_handling.h alongside the new drag header, so the old header probably survives with a narrower role. That needs a look before I drop it here. What this test pins down stays the same: after an interrupted lesson, the restored rules and visible Deal button are back, and the tutorial flag is cleared.